Saving and loading a large project is slower and hungrier for memory than it needs to be. A save has to hold each data file's whole content in memory before any of it reaches the disk. A load reads each big file on one thread into a buffer that is zero-filled first and then overwritten. The replacement-file path should accept content that is handed over piece by piece as it is produced, and reading a large regular file should be faster. The current guarantees must hold: durable writes, the leftover-temp handling, and the error raised when a file changes while it is being read.

Today WriteNewFile takes the whole content as one string_view, writes it with WriteAll, fsyncs and closes. TFileReplacement::Write passes its bytes through, and when the temporary already exists with EEXIST it checks that the leftover is a plain file, deletes it and writes again. Writing again works only because the bytes are still there to replay. On the read side, TFileBytes stores a std::string filled by ReadAll on the calling thread. It compares the fstat size afterwards, and also compares the string's length against the first stat, to detect a file that was cut or grew.

The save is moving to producing each data file in batches on kept threads while this thread writes them. That requires a write path that takes a producer callback instead of a finished buffer. I plan to make the chunked form, WriteNewFileChunks, the core, with fill handed a writer it calls once per chunk. The old WriteNewFile and TFileReplacement::Write then become one-chunk wrappers, so existing callers behave as before. The fault hook needs the same treatment: I still want half of something written and then EIO. With chunks, that means writing half of the first chunk and raising from inside the writer. A raise after fill covers a fill that hands over nothing.

The subtle case is the retry. A fill backed by a batch maker cannot be run a second time, because its batches are already consumed. An EEXIST that comes out of the first attempt after the file was opened and prepared must therefore not lead to deleting the temp and calling fill again. keepOwnerAndMode already sets FMade when it runs, so the retry is allowed only when the EEXIST came from the open, meaning FMade is still false.

For reading, the remaining cost is zero-filling a large string and then copying into it on one thread. I plan to hold a unique_ptr<char[]> from make_unique_for_overwrite, together with a size. View() stays a string_view over that memory. For a regular file I size the buffer from st_size and fill it with pread in parallel parts. Below 16 MiB there is one part. Above that the count is size divided by half the threshold, capped at four, so every part is at least 8 MiB and the page faults are spread across threads. Each part loops on pread, retries EINTR and stops at end of file. A part that comes up short is marked so the caller can report that the file changed. Exceptions are captured per part and rethrown only after every helper is joined, so no thread outlives the buffer. If std::thread fails to start with system_error, the remaining parts are read on this thread rather than failing the load. Non-regular files still go through ReadAll and are copied in, since their size is not known up front.

The post-read check changes shape. "Whole" replaces the string-length comparison, and the fstat comparison remains, so a file that grows during the read is still caught. A file that shrinks gives a short part and is also caught. The header needs <memory> and an updated comment. TFileReplacement also has to expose the chunk-writer type and the new method.

Tests should check that a file above the threshold reads back byte for byte across several parts. They should also check that a truncated or grown file raises EInOutError, that the write fault leaves a half chunk and EIO, and that a leftover temp is replaced with fill running exactly once. The save-level tests comparing batched output with a single-threaded run exercise the chunked write end to end.